Several sources and tests, including the INI file tests, do not match the project's formatter. Some rows and signatures are wrapped earlier than they need to be. Some trailing comments in struct members are not aligned with their neighbours. Elsewhere, long expressions run past the line limit. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. The tree should come back unchanged from a formatter run. The work must change no behaviour and no test data.

Right now the table-driven tests in this file are wrapped by hand at a narrower width than the formatter uses. The "oneByteAbove" row of RefusesAFileAboveTheBound splits its expected message onto its own line, even though the whole row fits on one. Several rows of WritesChangeOnlyTheirEntries put the lambda or the expected text on a separate line when they would fit beside the name and input. In ReadsIntegersAndFlags and ReadsNumbersWithTheDecimalSeparator, the comment after the `text` member sits two spaces after its semicolon. The comment on the longer `value` line below it lands in a different column, so the two do not line up.

The rest of the tree has the same problem. TIniFile::ReadInteger and ReadDrinkNumbers have their parameters broken across two lines although each fits on one. The DocumentEntries initializer uses a column padding that the formatter recomputes. DrinkBoundMessage runs past the limit on its first line. The QTest data rows chain several strings on one line. The cause is simply that these lines were never passed through the formatter with its current settings.

I could fix only the few lines that look worst, but that leaves the next formatter run dirty and the problem comes straight back. So I'll run the formatter over every affected file and keep its output as it is, with no hand edits on top. That matters most where its choices are not what I would pick by hand. It puts each entry of the ExampleDocument and "umlautsNoChoicesExtremeNumbers" lists on its own line. It breaks every `<<` operand of the QTest rows onto its own line. Fighting those choices with local overrides would bring back the drift I want to remove.

What needs the most care is that nothing inside a string literal moves. These tests depend on exact bytes: mixed "\r\n", lone "\r" and "\n", "\xFC" and "\xE4" escapes, and quoted values with spaces around "=". The "noWritesKeepEveryByte" row checks that the file is kept byte for byte, so a split or joined literal there would quietly change what the test asserts. I'll check that only whitespace between tokens changes and that every literal keeps its exact content. The "longNameQuotedShort" row stays split, because its concatenated message does not fit on one line even at the current width. Lambdas with more than one statement keep their bodies on separate lines.

Nothing else should change along with this. There are no renames, no reordered rows and no new cases. The message texts, such as "Die Datei doc.pgw ist zu groß für ein Pegelwart-Dokument" and the drink bound message, keep exactly the same words. Only the break in the drink bound message's concatenation moves, and it now falls before " Getränke; gelesen wurden die ersten ". I'll also look over any other source files the formatter touches in the same run, so that the whole tree lands in one consistent state rather than just the files I happened to open.

No new test fits a change like this. The existing suites should pass exactly as before: the IniFile tests, Save's WritesBackWhatOpenRead, and PlatformGuiTest's showErrorUsesTheApplicationTitle. If any of them fails, a literal or a row was altered by mistake. The real check is running the formatter in a mode that reports differences and confirming it reports none. That is what keeps the tree from drifting again.